When a table definition changes a formula column to another letter, the rows' new cells are filled from the formula's displayed text. They should instead hold the formula's value, as an ordinary cell conversion would give it, so no precision or meaning is lost.

Today SetTableInfo collects, for each own data row and each column from FormulasRetyped, the text the formula cell shows via GetString(0). It does this while the cells still match the old letters. MatchLetters then wraps that text in a temporary text cell and passes it to CopyCellValue as if the source had been a text cell. The new cell's value therefore goes through the display string. That is probably not what CopyCellValue gives when it reads a formula's value directly with GetValueOnce. I want the row set to build the final cell itself, while the formula still computes correctly: a plain cell of the new letter, set from GetValueOnce. MatchLetters then only takes ownership of that cell at the listed position. Its signature changes to take columns and an array of unique_ptr<clsField>, and the header comment is rewritten to match. I include <memory> for unique_ptr.

The choice of handing over ready cells, rather than passing a different value type, keeps MatchLetters unaware of formulas. If a handed entry is null, MatchLetters falls back to NewCell plus CopyCellValue. A row whose old formula cell is missing gets an empty plain cell. A cell that already matches its letter is skipped before anything is taken from made, so that entry stays with the caller and is destroyed there. MatchDataRows must pass the vector down by move, in slot order, computed.size() per data row. A test should retype a formula column whose display formatting differs from its value and check that every row holds the value. It should also cover a row with no cell in that column.